A case's notes hold the title block (project, location, prepared by, checked by, reference, approved by, revision), the breaking current and the IEC inputs. Today some are reached as named members and others only through a separate lookup by case input, so the same data has two spellings. Code that walks the case-input table cannot treat every note alike, and adding an input means touching both paths. Every note should be read and written the same way, by its case input, with the same saving, reopening, sheet and printed-header behaviour as now.

Today `sheet::CaseNotes` is a plain aggregate. The title block and breaking current are named members such as `project`, `location`, `prepared_by`, `checked_by`, `reference`, `breaking_ka`, `approved_by` and `revision`. The IEC inputs have no names of their own and are reached through `sheet::NoteText(notes, input)`, which hands back a reference that callers read and assign. `IecInputsRoundTrip` writes through it with `sheet::NoteText(notes, row.input) = text`. So a loop over `calc::kCaseInputs` can use the row's `input` for IEC rows but has to switch to member names for everything else. The breaking current is the clearest case: it is a `calc::CaseInput` like any other, yet the tests compare it as `back.breaking_ka`.

I want `CaseNotes` indexed by `calc::CaseInput` and nothing else, so `notes[calc::CaseInput::Project]` and `notes[row.input]` are the same kind of expression. I could keep the named members and widen `NoteText` to cover them all, but that leaves two spellings and a switch that must grow with every new input. A single store keyed by the enum, probably an array sized from it, lets the case-input table drive everything. There must be a const and a non-const subscript. Tests read through `const sheet::CaseNotes&` returned by `Notes()` and compare against `QString`. They also assign, and call `clear()` on `notes[calc::CaseInput::BreakingCurrent]`, so the non-const form must return a `QString&`.

Losing the named members breaks designated initialisers. Both `SomeNotes` helpers, the one taking `breaking_ka` and the one without, become a default-constructed `CaseNotes` filled by subscript. A default `CaseNotes` must still read empty for every input. `OpensOneRowOfAScreening` expects `Project` and `BreakingCurrent` empty after opening a row, and the older-file part of `IecInputsRoundTrip` expects each IEC input empty. The `PageState` equality lambda now loops over the same six inputs it compared before: Project, Location, PreparedBy, CheckedBy, Reference and BreakingCurrent. It still ignores ApprovedBy, Revision and the IEC inputs, as it does today.

Beyond these tests, every user of the members has to move to the subscript. `RunningParts` builds its header rows from `notes.project`, `notes.approved_by` and the rest, and takes `revision` for the footer. The sheet tests, the sheet document tests and the other cases test's `StateOf` use the members too. The CSV reading and writing in cases, the fingerprint, `NotesOf`, and wherever the remembered "prepared by" setting is applied probably also touch the members, and each needs a look. Calls to `sheet::NoteText` in the tests become `notes[input]`. Whether `NoteText` survives anywhere else I still have to check before removing it.

The behaviour must not move at all. It is a representation change, so the existing tests are the safety net and should pass with only their spelling updated. The ones that matter most are:
- `CaseInputFollowsItsRow` and `IecInputFollowsItsRow`: a typed field lands in `Notes()[input.input]` and survives a save and `cases::CaseAt`.
- `IecInputsRoundTrip`: gives each IEC input on the case a distinct text so no two can be swapped unnoticed, and checks the breaking current survives the round trip.
- `ScreeningRowNamesTheLocation`: checks the location is set.
- `OpeningACaseLeavesTheRememberedPreparedBy`: checks the file's "prepared by" wins over the remembered one, which persists for the next page.

On the sheet side, `NotesSetElsewhereReachTheWindow` ties each input to its labelled field. `FingerprintTakesInputsAsTheFileWritesThem` shows that setting the breaking current through the subscript still feeds the fingerprint.

One thing I will watch is the ordering of `QStringList`s built from the notes, in `StateOf` and in the window-field comparison. They must keep the same sequence of inputs, or comparisons between them stop meaning what they meant. The header rows must likewise keep Project, Location, Reference above Prepared by, Checked by, Approved by.